In the window program's option descriptions, the --music-volume and --effects-volume setups each chain two calls on one line. Every other multi-call chain puts one call per line. The two options should read the same way as their neighbours, with no change to behaviour or help output, so the code stays consistent.

In DescribeOptions, --music-volume and --effects-volume are each added with add_option, then checked against kVolume, then given option_text("N") and type_name("N"). Those last two calls share a line, while every other step of the chain stands alone. The replay options elsewhere have the same habit and are being split the same way, so the style should hold across files. This is a formatting fix only. The same calls in the same order keep the help text and the type name as they are. I'll put each call on its own line at the chain's existing indent. I won't pull the repeated N setup into a helper like the sim's NumberOption. These two options use check(kVolume) rather than a transform, so a helper would alter more than layout. The --developer flag stays as it is. No test is needed; a build and the existing help-output checks, if there are any, are enough.